On the compressor, limiter and gate pages, the plot channel's level meter, its limit or compression meter and its scale stand loose on the page frame, with dark captions. Every other channel's meters sit in their own black panel with white captions. The fixed set therefore looks out of place beside the plot, and it does not read as one block next to the channels' panels. I want the plot channel's meters and scale in a black panel of their own, between the plot and the channels' panels, styled like them and lined up with them. When the page is stretched vertically, that panel should grow along with its meters.

Today `DynamicsMeters::Build` puts the plot channel's controls straight onto `frame`, at a left edge of 834 for inputs and 612 for outputs. For outputs that means `pbLimit`, the `lbLimit` caption and `pbLevel`, and for inputs just `pbLevel`. The scale captions sit 14 pixels to the right of that edge. Because they stand on the page frame, they use `MakeFrameScaleLabel`, which is `MakeScaleLabel` recoloured black. Their tops are frame coordinates, so an output's limit meter starts at 0. The channels' panels start at 30 and are black. The mismatch in colour and vertical origin is what makes the fixed set look detached.

I'll give the fixed set its own panel, named with the same `plLevel` stem that is already computed as `panel`. It is created with `Each::One` and sits on `frame` at top 30 with a height of 247, which matches the channels' panels. I'll narrow the left edge to 830 and 608. The width is 40 for inputs and 48 for outputs, so each panel ends 3 pixels short of the first channel panel at 873 or 659. That keeps the same gap the channel panels probably use among themselves. I'm assuming `Each::One` yields the bare name while the per-channel family adds a suffix, and that is worth confirming so the names don't collide. Inside the panel the meters sit at x 4, which keeps their absolute horizontal position unchanged. The `lbLimit` caption moves to x 2 with a width of 46. The scale captions go to x 18, and their width is whatever is left of the panel. The child tops stay numerically the same but now count from the panel, so the whole set drops 30 pixels and shares an origin with the channels' panels. I'm reusing the panel rather than adding a filled rectangle behind the loose controls. That way parenting, painting order and the later stretch all follow from one control.

Now that everything sits on a black panel, the scale captions should be white like the channels' captions. `MakeFrameScaleLabel` loses its only reason to exist, so I'll drop it and use `MakeScaleLabel` directly, and trim its comment. I still need to search the project for any other caller before removing it.

In `Stretch`, the vertical branch currently looks up only `pbLevel`. I'll also look up the fixed panel and return false if either is missing, then set the panel's height to `dh + 247`. The existing meter arithmetic, such as `dh * 8 / 9 + 208` and `dh / 9 + 32` for inputs, was written against tops that are now panel-relative with the same numbers. So it should still fit inside a panel that grows by `dh`. The scale captions' repositioning probably works the same way, but I want to check it against the new origin.

There is one edge case. For inputs the scale captions shrink from 30 to 22 pixels wide, since the panel is 40 wide and they start at 18. The gate scale captions need checking at font size 7 to make sure none clip. The output captions keep their width of 30. The `lbLimit` caption gains width, which helps "COMP" and "LIMIT" fit.

A test should pin down several things. After `Build`, a `plLevel` panel for the side exists with the stated left, top, width and height. The fixed meters and scale captions are parented to it rather than to the frame, and the captions are white. After a vertical `Stretch` with some `dh`, the panel's height is `dh + 247` and the meters still lie within it. `Stretch` should also report failure when the fixed panel cannot be found.